When a chart is drawn straight onto a window rather than through its own image, it should look pixel for pixel the same as the buffered chart. Today the random-chart test checks this only by grabbing the two windows. It does not check a chart rendered onto a window image in memory at the chart's offset. It also does not check a paint limited to a region of many rectangles, such as one with windows lying over the chart. Those are the cases where lines may be written straight into window pixels or left to the painter, so mismatches there would go unnoticed.

The random test builds a straight chart and a through chart, applies random changes, and after each one invalidates the through chart's image and asserts that `windows[0].grab().toImage()` equals `windows[1].grab().toImage()`. The canvas is gaining a path where `DirectLine` writes into the window's own pixels when the painter's device is a detached RGB32 or premultiplied image under an integer translation. It also now clips to the chart's rectangle on the window and records the paint's system clip with its holes, so lines reaching into holes go through the painter. Grab-to-grab alone barely exercises the origin offset, the clip to the chart's rectangle, or the many-rectangle region, so the test needs more.

I'll add two helpers. Each fills a 480×340 RGB32 window image with dark cyan, so any stray pixel outside the chart's rectangle shows. The first translates a painter to the chart's position and calls `RenderChart` with the chart's own bounds. The second calls the widget's `render` with the chart's rect minus two one-pixel holes, one at the corner and one at the centre. That gives a system clip of many rectangles, so the painter fallback gets exercised. I use the chart's real position from `subjects[0]->chart->pos()` so the offset is non-zero and integral, which is the case `DirectLine` can take.

The handlers count their calls, so the through chart must have `InvalidateImage` called before each separate render, just as before the grab. The comparisons are: grab against grab, straight render-at against through render-at, and straight paint-at against through paint-at. All three share one round/step/change message, built once as a string, so a failure names the exact mutation.